The Controls menu's pull-down (Auto/Off) and black-delay (Short/Medium/Long) radio items are not linked to the device. Choosing one does not send the setting, and the device's reports do not move the check mark. The menus should follow what the device reports, the same way the other pages' controls will. A user choice should send the value. Showing a report should send nothing back.

Today the menu builder creates each radio set's QActionGroup as a local variable in buildControls and then drops it. Each radio item carries its value as a tag: pull-down Auto 1 and Off 0, black delay 0, 1 and 2. Nothing outside the builder can reach a group, so nothing ties it to a device variable. The switch-mode page, the output page and the input button row are getting a BindTo(TEventRouter&) that hands a binding table its rows. I want the menus to work the same way. That avoids writing separate triggered handlers per action, which would easily send a command back while a query-all dump is being shown. So I keep the groups as public members, PullDownGroup and BlackDelayGroup, and add BindTo and a unique_ptr<TBindingTable> member. The table is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source file.

BindTo binds _EPD and _OSYNCTIME to the groups as MenuGroup rows. The tags are the values, so no value map is needed. Until the first report arrives, Off stays checked as the design value. MenuBlackDelayRange is not a radio item and stays outside the group. A test should pin down three things. Triggering an item sends its tag. A report checks the matching item without emitting a send. An unbound menu behaves as before.